When the window runs a ranking check, a seller only learns how items moved by opening the history afterwards. Nothing is told to them when a row rises or falls. The window should send the rank moves of a check as one digest to the alert channels configured in the settings, such as mail, once the list is saved. The command-line check should do the same. A channel that fails to deliver should be reported to the user, but it must not block or spoil the check itself.

Today run_ranking_check_with_history pushes a history observer onto ranking_.observers, runs the check, and pops it off. It then acknowledges its own list writes, shows the last-check line and reloads the history dialogs. Nothing watches for rank changes to tell anyone. To detect a move, the alert observer needs the earlier ranks, so I'll give it a HistoryPastChecks over history_file(). I'll also give it the marketplace, state_.settings.alerts and the scan rules, and push it right after the history observer. Because two observers now go in, the cleanup has to shrink the vector by two rather than pop one. Otherwise the stale stack-allocated observer would linger into the next run.

The digest should go out only after the list is saved and the dialogs are reloaded, so that alerts never describe a state the user can't see yet. Sending mail can be slow, so I won't do it inline on the UI thread. A BackgroundDelivery member, alert_delivery_, takes the digest and settings. Its failure callback may run off the UI thread, so it has to go through post_to_ui_thread before calling show_message with kAlertTitle. The member is declared last in MainWindow, so its destructor runs first and waits for a send in progress before the other members go.

Edge cases: an empty digest should send nothing, which the command-line CheckAlerts also states. A first check with no past history should probably produce no moves. Tests should pin down that a rank change between two checks yields one digest entry, that an unchanged list yields none, and that a failing channel is named without affecting the check.